The graph benchmark builds its own copy of the ping graph, and that copy has drifted from the one the paint tests use: it never sets the start-up Y grid step. It also refers to colour constants on the widget class that are moving to a shared colour header. The benchmark should time exactly the ping graph the main window stores, and keep building once those constants move.

Right now `pingGraph` in the benchmark makes a `TVexTrend` by hand: geometry, single border, bold 11-pixel font, 100 divisions, X grid step 6, and `TVexTrend::clBlue` as the base colour. The paint tests' version also sets `tsLine` and a Y grid step of 25. Without that step the benchmark falls back to the widget default of 10, so it paints a different grid from the stored graph. The colour constants are also leaving `TVexTrend` for `colorref`, which would break this copy anyway.

I'd rather not fix the copy in place, since it would only drift again. Moving the tests' builder into `graphtest` as a shared inline function lets both the tests and the benchmark call the same thing. The benchmark then includes `controls/graphtest.h`, which already pulls in `VexTrend.h`, and adds auto-scale, style and options on top. Its own style and options calls override the `tsLine` default, so only the Y grid step really changes what gets timed. The figures may move a little because of it. The paint tests should still pass unchanged against the shared builder, and the benchmark has to compile without the old class constants.